Rolling a network window up to its title bar, or back down, steps through a fixed series of heights. It probably holds up the rest of the interface while it does so. Rolling should be smooth and short, and should not stall the application while it runs.

These helpers compute the frames of the roll. RollUpHeights shrinks each height to 8/9 of the one before, stopping exactly at `floor`. RollDownHeights grows each height by 9/8, starting from the larger of `floor` and 8, and stops exactly at `saved`. The window then probably walks that list itself. Judging by the QThread and QCoreApplication includes in the window code, it sleeps between frames and pumps events, which is why the interface stalls. The frame count also depends on how tall the window is, not on time.

I'm moving the roll to a QPropertyAnimation in the network window with a fixed duration, so Qt runs it on the event loop. Once nothing calls these two functions, I'll delete them and their declarations. I need to check whether any test still calls them. A test should check that rolling up ends at the floor height and rolling down restores the saved height.